Some Word documents are saved as a single XML file rather than as a zipped package, often still with a .doc name, and the office suite does not reliably convert them from that form. Such documents should be turned into a normal package first, and that package handed to the suite. Preparing a large document can take a while, so the window has to stay responsive during it. The existing time limit and Cancel must cover this step too. A stopped or failed preparation must leave no folder behind and must not start the suite.

Today toRtf hands the input file straight to the office program, passing an output folder after --outdir and the document as the last argument, then reads back the .rtf it writes. The conversion already runs under a time limit, reported as "too long", and can be cancelled, reported as Failure::Cancelled. Nothing looks at what kind of Word content the file holds. A flat XML document, a pkg:package with its parts inline, probably reaches the suite in a form it does not import reliably as a Word document.

My plan is to detect the flat XML kind, unpack it into a real package in a temporary folder named after the input with a .docx extension, and give the suite that file. The unpacking is real work: the binary parts are base64 and the document can run to megabytes. If it runs on the calling thread, the event loop stalls. Then cancel() can never arrive and the time limit cannot fire until the work is done. So it runs on a worker thread, and the conversion's existing wait loop serves events and checks the deadline and the cancel flag. Unpacking in a separate process would work too, but it is heavier than needed. A thread with a cooperative stop callback keeps one watch for both stages.

To make this testable I want the unpacker to be injectable, as a setter that takes the source path, the detected WordContent::Kind, the target path and a stop() predicate, and returns an error message or an empty string. The real unpacker checks stop() as it goes. The test's fake spins on stop(), which gives me hangs, releases and failures on demand.

There are edge cases to handle. When time runs out or the user cancels, stop() must turn true, and toRtf must wait for the worker to actually end before returning, because the worker holds references into the conversion and writes into a folder I am about to delete. The unpacker's own message, such as "Its parts are broken.", should become lastError() with Failure::Failed. On any failure the suite must not start, and the temporary folder must be gone. On success the suite gets the unpacked file, and the rtf it writes comes back unchanged.

The test fixture also needs changes. writeInput gets an optional content argument, so documents other than "document" can be written. A flatXml builder produces a minimal package with one paragraph, "Converted words", padded with an image part to any size. A copying fake program copies its last argument to a file named given, so the test can inspect exactly what the suite received.

The tests should pin down four things. First, the unpacker runs off the main thread. Second, events are served while it runs. Third, each of these outcomes has the right failure, message and stopped flag: release, cancel, timeout and an unpacker error. Fourth, the worker has ended when toRtf returns. The run time should also stay well under the fake's half-minute give-up, or the stop was ignored. A second test uses the real unpacker. It checks that the suite receives a zip starting with PK\x03\x04 that contains word/document.xml and the text. It also checks that cancelling at the first event while an 8 MiB document is unpacked returns Cancelled without the suite starting.